When diskpeel is given a LIF volume image that stops short, it needs to behave predictably. This matters most for a volume bigger than one disk, where file bodies are read in pieces after the header and directory. For every file it should either write exactly the bytes that file has in the complete volume or write nothing. If any file is left out, the run should report an error and exit with status 1. Partial or wrong output files from a damaged or cut-off image would mislead users recovering old media, so this all-or-nothing behaviour has to be pinned down.

The existing test UsesAVolumeLongerThanADiskWhole covers a volume larger than one disk when the image is complete. Nothing yet checks what happens when such an image ends early. In that case the bodies past the header and directory are read piece by piece, and a short read partway through a body is where a truncated output file could slip through. I'm not claiming from memory that diskpeel already handles this correctly. The test has to pin the behaviour down, and if it fails, the reading code needs a look.

I use the complete volume as the oracle rather than hand-writing expected bytes. I build it with VolumeAssembler and include a large FILLER so the volume is longer than a disk. I add a text file, a small binary, an EMPTY file, a SYSROM and a LAST file, run diskpeel with -q on the full image, and require exit status 0 and six outputs. Then I cut the image at 256-byte block boundaries, from the full block count down through the last sixteen blocks. At each cut, any file that is written must match its counterpart from the full run byte for byte. That catches half-written bodies without my having to predict which files survive a given cut. The cut at the full length also acts as a sanity run.

The status rule is exact. Exit status must be 0 if and only if every file was produced, and otherwise 1. The error text must be empty exactly when all files are present, so a missing file always comes with a message. EMPTY is worth keeping because a zero-length body tests the edge where nothing needs to be read. Cutting only the tail keeps the header and directory intact, so the test exercises body reads and not directory parsing.